Two commands split comma-separated arguments with separate copies of the same loop: the box list in one and the --points names in convert. They differ on empty input, so they can drift apart. Both should follow one shared rule: items by position, empty string means no items.

Today SplitBoxes clears its output, returns nothing for an empty list, and otherwise cuts at each comma, keeping empty items by position. Convert's SplitNames runs the same loop but has no empty check, so "" becomes one empty name. Convert only calls it when opts->points is non-empty, so users probably see no difference today. Still, two near-copies with different edge rules invite drift. I want one splitter declared in the shared command header next to RegisterCommand and AddLanguageOption, so any subcommand can use it. Its header comment states the rule: "a,,b" gives a, an empty item and b; "" gives nothing.

I keep the empty-string rule from SplitBoxes, because that is what the box list relies on. SplitBoxes becomes a thin wrapper that still checks the count against kUsedPairs. Convert drops SplitNames and calls the shared function. The header needs <vector>. A test should pin down that "" gives zero items, "a,,b" gives three, a trailing comma yields a final empty item, and a string with no comma gives a single item.